Savers can now be asked to give each saved file back the modification time it had before the save, so that players which sort by that time keep their order. The fuzz target for saving never asks for this, so that option's path goes untested. Every input that saves with a track number should, for some inputs, also ask to keep the time. After a successful save, the target should fail if the file's modification time is no longer what it was before. Failed or refused saves must still leave the file byte for byte unchanged.

Today the fuzz target reads the input as the only file of a folder into a table row and saves an edited title and comment. When the second byte is odd, it also saves a track number through TagSaver().SaveMultiple with the title, comment and track mask, the way varnello-tag does. Otherwise it uses SaveSingle, as the tag editor does for one file. After a successful save it calls fuzz::CheckSaved. After a failed save it checks that the file is unchanged and that exactly one failure is listed. The target never calls KeepModificationTimes on the saver, so the new step, where SaveIo::KeepModificationTime sets the old time after the last write, is never exercised.

I will tie keeping the time to the multiple-file branch only, because KeepModificationTimes is a setting of TagSaver, and that is the path the tool takes. I will pick it from the third byte, when there is one and it is odd, in the same style as the track choice. That way the fuzzer reaches both settings without a separate input format. I will need a named TagSaver instead of the temporary so that I can set the option before SaveMultiple.

To compare times I have to record the file's state before the save. I will query the path, following links, into a platform::FileInfo just before the branch, and require that this query succeeds. After a successful save and CheckSaved, I will query again and require that ModifiedNanoseconds matches when keepTime is set. The second query must succeed in every case. The header comment needs a sentence on the new rule, and the file needs to include Platform.h.

One edge case worries me. The saver drops the error when the time cannot be set, so on a file system that cannot set it the check would report a false failure. The fuzz folder is probably on an ordinary temporary file system, so I accept this. For failed saves, the existing byte comparison stays as it is; I add no time check there. Comparing in nanoseconds pins down that the saver restores the exact value, not a rounded one.